When the hash map is rehashed, every old bucket that gets split, merged or emptied is kept alive until the whole new table has been built, and only then released. On a large map this roughly doubles the memory held by bucket storage at the moment of resizing, and that peak is what callers see in the allocation tracker and in the process footprint. The resize should hand back each old bucket as soon as it has been consumed, so peak memory during growth or shrinking stays close to that of a single table. Lookup results and node order must stay exactly the same.

Today `HashMap2018Generic::rehash` builds the new slot array `fresh` while reading from `old`. A bucket whose nodes all land on one side is moved by pointer. Every other bucket is pushed onto a `retired` vector: emptied ones, split sources when doubling, and merged sources when folding. Only after `slots_` and `mask_` point at the new table does a final loop call `vt_->bktHdrRefDec` on each of them. So every split bucket exists twice, as the source and as its two halves, until the very end. The same goes for the merge sources. That is where the peak comes from.

Nothing needs the sources after their contents are copied. No iterator can be holding an old bucket across a rehash, so a bucket can be released the moment its last reader is done. I'll use `release(hdr)` at each of those points and drop the `retired` vector and the trailing loop. The old code guarded emptied buckets with `!isStatic(hdr)` before retiring them. I'm relying on `release` to leave the static empty bucket alone, and I still need to check that it does.

On the doubling path the two sides used to be built in one loop over `side` that filled a shared `hashBuf` and went through `buildFrom`. I'd rather have a small helper, `splitSide(hdr, bit, side, count)`, that gathers the matching nodes into a `RunList` and copies the matching hashes straight into the new block. It sizes the block with `B::capFor(count)`, which works because `nHi` is already known, so `live - nHi` and `nHi` are the two counts. That removes the intermediate hash vector on this path. Both halves are built from `hdr` and then `hdr` is released. It has to be released after both, never between them.

The folding path is the tricky one. The emptied buckets are seen during the first scan over `f`, but the merge below it reads `old[j + f * newCount]` again. If I release an emptied bucket there, the later code must not touch the freed header. So after releasing it I overwrite that old slot with `gEmptyBucket`, whose live count is zero, and later passes skip it naturally. After `buildFrom` produces `fresh[j]`, I walk the fold group again and release every source with a nonzero live count. Those are exactly the buckets that were merged. `hashBuf` now lives only in this branch. The single-source case, where a bucket moves as is, must not fall into that release loop. I need to confirm that branch leaves before the merge, or I'd free a bucket that `fresh[j]` still points at.

Because of that, the order in which things happen inside `rehash` matters more than before. `slots_` still points at `old` while buckets are being freed. That is fine only because nothing else reads the map during a rehash. The slot array itself is still freed at the end, as before.

A test should grow and shrink a map through several sizes. The sizes should include folds where some source buckets are empty, some feed a merge alone, and some merge with others, and where some split buckets send all their nodes to one side. After each step it should check that every key is still found and that node order within buckets is unchanged. It should also check that the tracker's live bytes and allocation and deallocation counts balance once the map is destroyed. If peak live bytes can be sampled, a check that the peak during a doubling stays below about twice the steady size would pin down the actual goal.